While a recorded file plays, the display shows only how many KiB have been read. It does not show the file's total size, and it does not show the file's own date and time at the current position. Opening a file also leaves the percentage and figures of a finished upload on screen, where they look as if they belong to the new file. The playback display should show the size beside "Read (KiB)" and the file's date and time where the file has time tags. It should forget the time after a jump, and opening a file should clear stale upload figures. Closing the file should empty all of this.

Today, Openfile sets the progress bar's maximum to the file size in KiB and resets it to zero. ClosePlotFile closes the handle, clears the header box and the path, and calls ShowPlaybackControls with 0. Neither shows a total beside the read count, and neither touches the date and time that the playback timer will now note from device 1's channel 8 and 9 lines. The file's date and time are stored in playback.fileDate and fileTime. Those persist across files, so a new file could briefly show the last file's time until its first tag arrives, or keep it forever if the file has no tags. So at opening I call ShowPlaybackFileSize after the size is known, and then ForgetPlaybackTime. At closing I empty PANEL_PLAYBACKTOTAL and forget the time as well. I call the shared helpers rather than writing the controls inline so that the jump path and opening format the text the same way.

The upload panel has a similar staleness problem. A finished transfer's percentage and figures would sit beside a freshly opened playback. I call ClearUpLoadDisplay before RestartPlaybackCharts. Its header describes it as leaving a running transfer's figures in place, so opening during a transfer probably does no harm, though that is worth checking. The test should check several things. "of N" should match file size / 1024 at opening. The time field should be empty before the first tag and after a jump. A file without tags should show no time and its own size. Close should empty the total.